Loading a class's stored objects from a stream allocates them one by one from pooled slabs, even though their count is known up front. That wastes slab space on large loads. Separately, the map of object liveness tokens can be destroyed at exit before objects held by other statics are, so their destructors may touch a dead map. Loads should use memory tightly, and teardown order at exit should not matter.

In ClassRef::LoadAll, once n is known, the code already reserves room in s.identities and in the class entry's objects vector. Then it calls CreateStored n times. Each object comes from the pool's size class, which grows slab by slab, so a large load can leave unused tails. The new pool::reserve can set aside room for exactly n objects of ObjectSize() bytes. It is a no-op when the size is 0 (an abstract class), over the pool's limit, or when the current slab already has enough, so calling it here is harmless. A test should load a class with many stored objects and check they are all created. It should also cover an abstract class, where ObjectSize() is 0 and the call does nothing.

livenessTokens() returns a function-local static map, which is destroyed at exit. An MObject_OCS destroyed after that would reach into a dead map. I'll make it a pointer to a heap map that is never deleted, which is the same approach as basesOwingRelations elsewhere. A test would destroy an object owned by a static during exit.